Leaving full screen (F11 again, or Escape) does not bring the window back to where it was. On a desktop without a window manager it ends up in the screen's corner. Growing the window from the display-size menu can also leave it partly off the screen, particularly when the desktop settles on the size later or picks a different one. The window should stay entirely within the screen's available area at every size the menu offers, and leaving full screen should put it back exactly where it was before, still on the screen.

Today `SetWindowSize` clamps the size and returns early while in full screen. Otherwise it resizes the window to the client size times `display_.Size`, plus the menu bar's hinted height. Then, if the window is visible and on a screen, it builds the wanted outer rectangle. That rectangle takes its top-left from `frameGeometry()` and its size from the new inner size plus the current frame-minus-geometry difference. The code clamps it into `availableGeometry()` and moves the window if the corner changed. `SetFullScreen(true)` first sets the geometry to the whole screen, because no window manager may be there to do it, and then calls `showFullScreen`. Leaving calls `showNormal` and then `SetWindowSize`. Nothing remembers where the window was.

That explains the corner. Full screen moved the window to the screen origin, and on the way back nothing moves it home. The clamp in `SetWindowSize` also runs at a bad moment after `showNormal`. The frame and geometry may still describe the full-screen state, with no borders counted. So the outer size it checks is wrong, and positioning by `frameGeometry` can be off by the border. The other gap is that the clamp only happens once, right after `resize`. If the desktop applies the size later, or gives a size of its own, no later check keeps the window on the screen.

My plan has four parts. The first pulls the clamp into a helper, `OnScreen(at, outer)`. It returns a new top-left only when the window has to move. It returns nothing when there is no screen, the window is hidden, or the window is full screen, so it never fights the full-screen geometry. The second is `WindowedSize()`, which holds the client-plus-menu size formula that several places now need. The third is that, before going full screen, I record the client area's top-left, the client's offset inside the frame, and the frame's extra size. Those values are only trustworthy while the window is still windowed. The fourth is that, on leaving full screen, I rebuild the frame corner from the recorded client position and offset, pass it through `OnScreen` with the recorded borders, and place the window with `setGeometry` by its client area. I place it by client area rather than by `move`, because `move` works on the frame, and the frame may still count the full-screen state's zero borders.

I could have called the clamp once more with a delay after leaving full screen. A timer guesses at the desktop's timing, though. Reacting to `QEvent::Resize` in `Event` handles this case and also any size the desktop imposes. The handler uses the event's size plus the current borders and moves the window if the result sticks out. In `SetWindowSize` I take the borders before resizing, which is fine since borders do not depend on the size. `windowed_` stays empty until full screen has been entered once, so leaving without ever entering only resizes.

There are edge cases. A resize while in full screen must not trigger a move, and the `isFullScreen` check in `OnScreen` covers that. A window larger than the available area clamps to the left and top edges because of the `max` of the clamp. A screen change between entering and leaving is probably still handled by the clamp, since `OnScreen` asks `window.screen()` at the moment of the call. The header needs `<optional>`, the helper declarations and the stored struct. This file needs `<QResizeEvent>` for the cast.

The test should pin down two things. First, for each size from 1 to `LargestWindowSize()`, starting from size 1 pushed into the bottom-right corner, choosing the larger size leaves `frameGeometry()` contained in the available area, and the menu shows that size checked. Second, after moving the window away from the corner, entering full screen with F11 and leaving with F11, and again with Escape, returns the frame's top-left to the same point, still on the screen.